In the grid cell editor, a value the validator refuses can still reach the model. If the user types an out-of-range rate, sees the error, and then clicks or moves to another cell, the view commits the raw text anyway. The row's error text can also stay on screen because the edit never counts as finished. Any commit should apply only accepted values. Leaving a cell should always end the edit, clear the error and show the value still stored.

Today `Accepts` runs the validator and, on success, caches the converted value in `m_accepted`. `setModelData` commits that cached value if it is set, and otherwise commits `line->text()` unchecked. That only holds when `Accepts` ran first, probably through the event filter on Enter. When the user moves to another cell, the view calls `setModelData` itself, `m_accepted` is still empty, and the refused text goes straight to `commit`. End-of-edit handling hangs off the delegate's `closeEditor` signal. A view closing the editor on a current-cell change probably does not emit it, so `m_editing` stays set and `editEnded` never fires.

I'll drop `m_accepted` and validate inside `setModelData` every time. It commits only when `verdict.error` is empty, using `verdict.value` if valid and the text otherwise. With no `validate` it keeps committing the text. `Accepts` then just reports whether the error is empty. For end of edit I'll override `destroyEditor`, which runs whoever closes the editor. There I clear `m_editing`, call the base, then `editEnded`. That replaces the `closeEditor` connection instead of running beside it, so `editEnded` doesn't fire twice.

Since `editEnded` can now fire while an editor is torn down, it may run as the grid dies. Its handlers use the page's adapter, which probably goes before the base class deletes the children. So `DAQPage`'s destructor must delete the trigger panels and `m_grid` itself. The test helper needs a `Settle()` after `setCurrentCell`, since editor teardown is probably deferred. The test enters 70000, moves to the Duration cell, and checks that `extPacerDivisor` is still 1, the row error is cleared and the Rate cell shows "1".